Keyboard users of the HUD should be able to press a focused button with Return or Enter, not only with Space. A busy button must ignore the key. The apps page tests should run under the app's real look, so that key behaviour is exercised as users get it.

Today the apps page test applies the dark HUD theme only inside the screenshot test, which skips unless NUVORA_SCREENSHOT_DIR is set. Every other test in TestAppsPage runs under the default style. Once the app's style gives buttons the Enter key, any test on that page that tabs to a button and presses Return would pass or fail depending on whether the theme happened to be applied. So I apply applyHudTheme(buildHudTheme(HudBrightness::Dark)) once in initTestCase. The screenshot test no longer needs its own call, since the theme is already set for the whole class.

Setting it in init() instead would rebuild the theme before every test for no benefit, so once per class is enough. The widget tests pin down the behaviour itself. Return and Enter each click a focused tool button, and Return clicks a HudButton. A busy BusyButton stays silent. An unrelated key like A does nothing.